The wave-header tests do not match what the project's formatter produces. Some lines run past the column limit: the long loop over the as-is cases and the one-line initializer of the size cases. The 44-byte expected-header table is also aligned in a way the formatter would change. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise buries real edits in review. The file should be laid out exactly as the formatter wants, with every expected byte, test case and assertion left as it is.

The header test compares MakeCdWaveHeader(1000) against a hand-written 44-byte table. It then checks the RIFF and data size fields for a few data lengths: zero, just under the 32-bit limit, and just over it. A second test runs IsCdWaveAsIs over named cases in a one-line loop. The logic is fine. The problem is layout. The expected table is packed sixteen values per row with alignment the formatter does not produce. The cases initializer and the as-is loop each sit on one line that is too long for the project's column limit.

I let the formatter's own output decide every line rather than re-aligning by hand, because a hand layout would drift again the next time someone reformats. For the byte table, the formatter rewraps to fifteen values per row and pads the columns. The rows no longer break at the same values as before, so that grouping is lost. I accept this because the memcmp against all 44 bytes is what guards correctness, not how the rows look. The brace-enclosed cases list breaks after the opening brace. The range-for over the as-is cases moves its EXPECT_EQ onto an indented second line without braces. That is still a single statement, so the streamed c.Name still attaches to the same expectation.

The main risk is a value getting lost or reordered while the table is rewrapped. I read the new rows against the old ones in order: 'R','I','F','F', 0x0C, 0x04, through the fmt fields 16, 1, 2, 0x44 0xAC, 0x10 0xB1, 4, 16, to 'data', 0xE8, 0x03, 0, 0. It must still hold exactly 44 entries. The three size cases keep their Data, Riff and Size values, including 0xFFFFFFDB and the saturated 0xFFFFFFFF.

The other test sources in the tree are being run through the formatter too, so this file should not be the only one left unformatted. No new test is needed. The existing tests should pass as before, and running the formatter again over this file should change nothing.